The test fixtures that generate "PT-V01" parts only ever produce figures built from straight lines: an outline whose size depends on the part number, plus a diagonal. Real parts also carry polylines, arcs and text labels, so anything that reads or draws these figures is never exercised on those element kinds. The synthetic parts should carry a richer figure. It should have a door leaf with the arc of its swing, a circle on odd-numbered parts, and the part number written as a label. That way decoding and rendering of these elements gets covered and parts can be told apart visually.

Today part_data builds its stream from add_line calls alone. It draws four edges of a w-by-h rectangle and one diagonal from 0,0 to w,h, then adds part reference elements for element_refs and section 7 records for section_refs. The only figure element type ever emitted is type 1, four coordinates written with append_u16 at offset 7 after the header that add_element reserves. So any code path for other element types gets no test input from these fixtures.

I'll add three small writers that follow the same pattern as add_line: reserve an element with add_element and fill fields from offset 7. A polyline is type 2. It holds the point count, a flag word set to 1 for closed, and then the coordinate pairs, so its size is 11 plus 2 per coordinate. An arc is type 3, with centre, radius, start and sweep in degrees, 17 bytes long. Text is type 4, with x, y and height as u16, a single count byte at offset 13, and then the characters. I write the characters with stream->replace at offset 14, which assumes add_element has already sized the element to 14 plus the text length. I could have packed everything into more lines, but that would defeat the point. Keeping one helper per element type mirrors add_line and keeps part_data readable.

The geometry comes from the existing w and h. The leaf size is three quarters of the smaller side. The door is a closed polyline 20 units wide with a 90-degree arc of that radius about the origin. Odd parts get a full 360-degree arc as a circle. The label is std::to_string(part) at w/2, h/10 with height h/8. There are some edge cases. The count is one byte, which is fine for these short labels. Coordinates are cast to uint16_t, and std::to_string gives negative part numbers a leading minus character, but that is harmless. The header comment in the other file now describes the figure and points to docs/figure-elements.md, and that document probably needs writing to match these layouts.

Tests should pin down that each home part's stream contains exactly one polyline and one swing arc, and a second, full-circle arc only for odd part numbers. The label text should equal the decimal part number. The element lengths should match the declared sizes, so that a reader walking the stream still reaches the part reference elements and section 7 records unchanged.